Every dialog run through the shared dialog runner takes the keyboard focus when it shows. The downloads window that opens by itself when a download starts therefore steals the focus from a question or a Save dialog the user is busy with. That auto-opening window should show without taking the focus, and it should still activate when clicked. Dialogs the user asks for should keep taking the focus, and tests should be able to tell which case a dialog was shown in.

Right now RunDialog applies the key-named texts and then either hands the dialog to the test runner or calls ShowModal(true), so every dialog activates. The fix is a take-focus choice that callers pass in. It defaults to true, so the existing call sites keep their behaviour, and the auto-closing downloads window can pass false. When the flag is false I give ShowModal false, so the window shows without activation. A click on it still activates it as usual. I don't want a separate entry point only for the downloads window, because the runner hook used by tests has to see the same choice.

That means the testing runner's signature also takes the bool, and Runner() stores a two-argument function. Every test that installs a runner needs updating: the main-window test fixture, DialogTest, and the download window test. DialogDriver::RunModal should forward the flag to ShowModal. The main-window fixture should record takeFocus in DialogSeen, so a test can pin down that toolbar-opened windows still take the keyboard. The downloads window code also needs a look so that the auto-close path passes false.